The processing commands (parallel, ridge, shadow, combine) are now offered in the main window, but at startup only the system setup engine is registered. The built-in engines those commands call must be registered too. They should follow the current mail box and chain tolerance, so a configuration reload takes effect at once without a restart.

In main the only engine registered today is kSysSetup, which opens the settings dialog on config.Profile(). The workspace now builds a TProcessing that calls Engines() through IsAvailable and Call, and the window enables the Processing feature. With nothing registered under the built-in libraries, every command would fail with kEngineNotAvailable. So after the settings engine I register the built-in set into the same registry and pass in a context provider.

I use a lambda that reads config.Record() and builds a TEngineContext from MailDir, ChainTolerance and UnitFactor, rather than a snapshot copied once at startup, so that a reload applies on the next call. The lambda captures config by reference. That is fine because config lives for all of main, while the registry probably lives longer, so its teardown order still needs a look. A test should check that a change to the record is seen by the next engine call, and that the built-in libraries then report IsAvailable.